A wave file or other non-MP3 content saved as .mp3 gets measured as music of a made-up length, because stray bytes happen to look like frame headers. Such files should measure 0 and leave the sample rate alone. Measuring also shouldn't hang on a FIFO or device, or read a huge file whole.

Today mp3_measure_bytes scans from mp3_audio_start and counts every position whose four bytes decode through mp3_frame_info as a frame. It adds that frame's duration, writes the frame's rate into sampleRate right away, and jumps by the frame length. In noise or a sine tone some of these headers appear by chance, so a three-second wave comes back with an invented duration and rate. A real MP3 chains: each frame ends where the next header begins. So I will count frames, and count as "chained" those followed by another header or by the ID3v1 room at the end. When there are no frames, or fewer than half are chained, the result is 0. sampleRate is stored only on success. That way a rejected file leaves it untouched, as the header comment promises. The look-ahead needs a bounds check, so header reads go through a small helper that refuses fewer than four bytes.

mp3_measure reads through read_file, which now takes a size limit and only opens regular files. I declare MAX_MUSIC_FILE_BYTES (512 MiB) in this header, next to the functions, and document that too-large or non-regular files measure 0. Tests should check noise, pink noise and a tone in wave files named .mp3: each gives 0 and the rate stays -1. A byte string of real frames mixed with headers that lead nowhere must also give 0.